When the server closes a WebSocket because the peer misbehaved, the close frame's reason text can contain bytes the peer sent. Examples are an unsupported subprotocol offer or the error text from an undecodable WAMP message. Those bytes need not be valid UTF-8, and a close reason has to be UTF-8. The same raw bytes, including control characters, also go into our log lines. Close reasons should carry only our own fixed text. The peer's details should still be logged, but in a bounded, valid-UTF-8 form with control characters escaped.

Today `Channel::failWith` takes one `why` string. It logs that string and passes the same string to `requestClose` as the close reason. Callers build `why` with `fmt::format` around peer data. `onRead` appends the codec's error text for an undecodable message. `ServerConn::onAccepted` quotes the offered subprotocols, truncated only by `substr(0, 200)`. The origin refusal log does the same truncation. Truncating by bytes can split a multibyte sequence, and none of these paths filters control characters or invalid UTF-8. So a peer's bytes reach both the wire and the log.

I want to split `failWith` into a `reason` and an optional `detail`. The reason is always a literal we write, and it is the only thing sent in the close. The detail goes only to the log, as "reason: detail". For the log I need one helper, `printable`. It cuts to at most `max` bytes, runs `FixUtf8` on the cut (which probably also repairs a sequence split at the boundary), and writes bytes below 0x20 and 0x7f as \xNN. Escaping happens after the UTF-8 fix, so replacement characters pass through and only ASCII controls get escaped. The default cap is 200, matching the existing truncation. The undecodable-message detail gets 500, since codec errors may be longer. The declaration in the header needs this default and a comment. Callers in the server file change too: the origin log uses `printable`, and the subprotocol failure splits into "no supported WAMP subprotocol" with detail `offered "..."`.

A test should do two things. First, provoke both closes with a marker holding 0xff, 0xfe, a tab and a lone 0xc3. Then assert that the close payload after the code is valid UTF-8 without the marker. Second, check that the log shows replacement characters and `\x09`, with no raw tab anywhere. The existing subprotocol test expectation changes to the new wording.